The radio monitor window, like several other windows, gets its strings from the translation table through bare numeric indices such as text(182), text(183) and text(24). Nobody can tell which string a call shows without looking it up, and a typo or renumbering quietly puts the wrong label on a button. Every user-visible string in this window (title, program/end/cancel button, erase button, indicator) should be referenced by a readable name, so the code documents itself. The text shown to users must stay exactly the same.

This window calls text() with raw integers. build_window uses 182 for the window title and the large indicator button, 183 for the program button and 184 for the erase button. The button-relabelling method picks 189, 24 or 183 from kind with a nested ternary. The only way to see what these mean is to look in the string table. One of these indices turns up in other windows; 24 is the shared Cancel label. The other windows are being moved to named constants such as kTextCancel and kTextSave at the same time, so this file should follow. kTextSaveInstallerTitle is already used elsewhere, so named ids are the existing style, not a new scheme.

I'll replace every literal with its named constant: kTextRadioMonitor for 182, kTextProgramRemotes for 183, kTextEraseRemotes for 184, kTextEndOfProgramming for 189, and the shared kTextCancel for 24. Each constant must equal the old index exactly, because the change is meant to alter no behaviour. The names only help if the numbers under them are right. The nested ternary keeps the same mapping (kind 1, kind 2, everything else). I'll lay it out one choice per line so the mapping reads clearly. I'm keeping text() taking an index rather than switching to string keys, since the rest of the code uses it that way and a key lookup would change the catalogue format.

Where the constants live, and whether they are all defined yet, still needs a look. kTextCancel especially should be defined once and shared with the console filter dialog and the installer chooser. A useful test checks that each named constant resolves to the same string as the old literal did, at least for kTextRadioMonitor, kTextProgramRemotes, kTextEraseRemotes, kTextEndOfProgramming and kTextCancel. It should also confirm the program button shows the right label for kind 0, 1 and 2.